The live poll table is too tall. It prints every tag, then a blank line, then a second table with one row per packet. A line with a dozen or so tags no longer fits on one screen, and the result of a packet sits far from the tags it read. The wanted view is one compact table in which each tag's row shows which packet read it and how that exchange went. Failed readings should not show a timestamp. Separately, the JSON output from poll, plan and scan comes out with keys sorted alphabetically. It should keep the order the fields are written in, so "cycle" comes before "tags", and a tag reads name, device, address and so on.

Today LiveTable::ShowCycle builds two tables into one string. The first has one row per tag: TAG, DEVICE, ADDRESS, TYPE, VALUE, QUALITY and TIME, with widths 18, 12, 12, 6, 22, 7 and 12. The second has one row per packet: PKT, DEVICE, REGISTER, CHANNELS, TAGS, RESULT and MS. A blank line and a second header sit between them. The screen cost is every tag plus every packet plus three extra lines. The packet table mostly repeats what the tag rows already say, such as the device and the tag count. Besides the register and its channels, the only new facts it adds are the packet's result and its exchange time.

I'll merge them into one table. Each tag gets one row. On the first tag of each packet, that row also carries the packet number, a green "ok" or red "failed", and the milliseconds. The other tags of the same packet leave those columns empty. The tag rows are already walked packet by packet through context_.plan, so p and i are at hand. I build the packet cells into a small buffer only when i is 0 and append them as the last %s.

To fit the extra columns on a normal terminal, I narrow the tag columns: name 16, device and address 10, value 20, and QUALITY becomes QUAL at width 4. REGISTER, CHANNELS and the per-packet DEVICE/TAGS columns go away. The device is on every tag row already, and the register detail is what the plan command is for. I considered keeping the packet table and only shrinking it, but it would still cost a row per packet. The grouping by first tag keeps the two tied together. I'll add a comment above the class saying this, so nobody splits the tables again.

A few edge cases. For a failed reading I print "-" in TIME instead of FileTimeClock(r.fileTime), since a time stamped on a failed read means little. The red FAILED value stays. The colour codes sit outside the padded fields, as before, so the alignment holds. The 96-byte cells buffer is plenty for a number, two escape codes, a 7-wide result and the ms text. One consequence: a packet with no tags would no longer appear at all. The planner probably only makes packets from tags, but that needs a look.

Then the JSON. nlohmann::json keeps object keys in a sorted map, so JsonLines emits "cycle", "packets", "tags" and sorts the tag fields alphabetically. nlohmann::ordered_json keeps insertion order. I'll switch every object and array in JsonLines::ShowCycle to it, including the null for a failed value and the error_handler_t used by dump with replace. Mixing the two types inside one initializer would not nest cleanly. The scan and plan commands build their JSON the same way and should switch too, so all three read in the order they are written. Along the same lines, poll's stderr message for a failed packet on a Data module should explain its stricter timing instead of showing the generic text.

A test should feed ShowCycle a fake plan with two packets: one ok with two tags, one failed with one tag. For the table, it should check a single header line, packet cells only on the first row of each packet, and "-" in TIME for the failed tag. For the JSON, it should check that the line starts with "cycle", then "tags", then "packets", and that each tag object keeps its written key order.